Each crawler's info page or contact address is currently written straight into that crawler's user-agent string in the bot profile table. Nothing else can refer to those addresses without copying them, so the copies can drift from the user agents we send. Each operator's published address should be defined once, and the user agents should be built from it. The strings themselves should not change.

Today BotProfiles() builds a static vector of four profiles, Googlebot, GPTBot, ClaudeBot and PerplexityBot, and each user agent is written out in string literals with the info URL or contact address inside it. PerplexityBot's string is even split across two adjacent literals. I want those addresses as named constants in the header next to BotProfile. Then any other code that needs the address for a given crawler can use the same value the user agent carries. The header also gains a constant for OpenAI's search bot. It has no profile in this table, and the header comment still says there are four profiles.

Since the constants are string_view and the UserAgent field is a std::string, I'll fill the "+{}" slot in each template with fmt::format. Adjacent literal concatenation doesn't work with a string_view, and building the string with std::string plus string_view would be clumsier. The vector is a function-local static, so the formatting runs once on first use. This file probably already includes fmt, but I still need to check. Getting the templates exactly right matters, including the "+" before the slot and the text around it. A test should pin each of the four user agents to its full expected string, byte for byte, and check that Googlebot stays first as the baseline.